The report tab tests carry their own private helpers that duplicate shared test code. One is a small class that points HOME and XDG_CONFIG_HOME at a test folder and restores them afterwards. The other is a check that widgets sit at their expected geometry. The project already has a shared way to set environment variables temporarily, and the geometry check belongs with the common view test setup. Keeping private copies lets them drift apart and clutters the file. The tests should use the shared helpers and behave exactly as before, including restoring an unset variable as unset.

This test file defines THomeOmgeving in its anonymous namespace. Its constructor reads HOME and XDG_CONFIG_HOME into std::optional<QByteArray> values, using nullopt when a variable is not set. It then points HOME at the given folder and XDG_CONFIG_HOME at that folder's ".config" subfolder. Its destructor puts each value back, or unsets the variable when the stored optional is empty. Only WithoutAWritableProgramFolderDownloadsGoToTheUsersFolders uses it, so that the desktop's download folder resolves under the test's home. The same namespace also holds the TPlekken alias and VerwachtPlekken, which compare a widget's geometry to a placed rectangle and let a QLabel be wider when its text needs the room.

The save-and-restore logic is generic. The project already has TTijdelijkeOmgeving in tijdelijke_omgeving.h, and a private copy here is just a second version that could start to behave differently. I am going to delete THomeOmgeving and, with it, the <optional> include, which nothing else in the file seems to need. In the test I will build a const TTijdelijkeOmgeving over {"HOME", "XDG_CONFIG_HOME"} and then call TTijdelijkeOmgeving::Zet for each variable. HOME gets mappen_.Home(), and XDG_CONFIG_HOME gets mappen_.Home() / ".config", both passed through c_str(). I will keep the old class's one-line explanation as a comment at the call site, because the reason for redirecting HOME is not obvious from the code.

I could instead keep a thin wrapper class that takes the home path and does both Zet calls itself. That would still be a local helper for a single test, which is the thing I am removing. Naming the variables at the call site also makes clear which parts of the environment the test touches.

The edge case that matters is restoring a variable that was not set before the test. The old class unset it in that case. I still need to check that TTijdelijkeOmgeving also unsets rather than writing an empty value, because an empty XDG_CONFIG_HOME would change where later tests find their settings. A second point: the guard has to be constructed before the two Zet calls so it records the original values, and declaring it const first does that. Passing fs::path::c_str() assumes a char-based path, which holds on POSIX.

For VerwachtPlekken, the new include of view_opzet.h is probably where the shared version lives. I need to confirm that it provides both TPlekken and VerwachtPlekken with the same label-width rule, and that every call in this file still compiles against it. Otherwise the file would redefine names that the header now also declares. I will also drop the stray blank line before Kies. The related files are being tidied in the same spirit: std::system_error replaces a local Systeemfout, AlsHeelGetal replaces HeelBedrag, and stray blank lines go. None of that changes this file.

No new test is needed, because the behaviour should be identical. The existing download test has to keep passing: downloads land in the user's download folder, or in the home folder when there is none, and never in the settings folder. The tests that use VerwachtPlekken have to pass unchanged. It is also worth checking that tests running after this one see HOME and XDG_CONFIG_HOME exactly as they were. That would catch a restore that turns an unset variable into an empty one.